Several drafting dialogs each carry their own private copy of the same two small routines: one asks a Styler dialog for its selection handle, and one lists the names of a part's drawings for an option menu. The section-line dialog has both. The copies have already drifted: one version zeroes the selection on failure and the others do not. The section-line dialog should use the same shared code as the main drafting dialog and the hole-report dialogs, so that these dialogs get the selection handle and list drawings in one way, with no change to what users see.

Today the section-line dialog has a file-local `selection_of` that builds a `QX_STYLER_item_value_type_t` for `QX_STYLER_DIALOG_INDEX` / `QX_STYLER_SELECTION`, asks the dialog for it and writes the integer out only when the call succeeds. `clear_selection`, `kq_dr_sect_set_parent` and `install_selection` call it and return early on a non-zero code. `kq_dr_sect_fill_drawings` calls `QX_DRAW_ask_drawings(NULL_TAG, ...)` itself, reads each name into a `QX_NAME_BUFSIZE` buffer, keeps the first 30 characters, frees the array and then hands the names to `KQ_DR_UI_DLG_set_items_for_opt_menu` for `OPT_DWG_LIST`.

The same selection lookup also exists as `selection_handle` in the main dialog and as `dialog_selection` in the hole-report commands, and the drawing listing also exists in the hole-note code. These dialogs are moving to the shared `ortz::draft::dialog_selection` and `ortz::draft::drawing_names` from `drawing/draft_dialog_selection.h` and `drawing/draft_dialog_common.h`. This file should follow, so that the local copies can go.

I could keep `selection_of` as a thin forwarding wrapper. But the other dialogs call `ortz::draft::dialog_selection` directly, so I will do the same and drop the local name. One detail is whether the selection is zeroed on failure: the hole-report copy did that and this file's copy did not. Every caller here initialises `selection` to 0 and returns the error code before it reads `selection`, so either behaviour is fine here.

For the drawing list, two details have to carry over and I still need to check them in the helper. First, this dialog passes `NULL_TAG` as the part, while the hole-note code passes the work part, so the helper must forward whatever tag it is given. Second, each name must still be cut to 30 characters and the host array must still be freed. The error code from `QX_DRAW_ask_drawings` also has to come back unchanged so that the early return still works. The later code stays as it is: it builds `texts` from `names`, and because `texts` points into the strings held by `names`, `names` stays a local here and outlives the menu call.

A test should pin down four things. A failure from the Styler value query must reach the callers of `clear_selection` and `install_selection` as the same code. A successful query must still give `QX_UI_clear_sel_list` and `QX_UI_set_sel_mask` the right handle. A drawing whose name is longer than 30 characters must show in `OPT_DWG_LIST` cut to 30 characters. A part with no drawings must give an empty menu and not an error.